Clearing the transposition table today means zeroing every slot, so the time to clear grows with the table's size. That hurts most with large tables, for example between games. Clearing should take constant time whatever the size. Entries stored before a clear must still never come back: not after many searches age the table past the generation counter's restart, not after repeated clears, and not when the start-up table is taken up again after a resize.

Right now `tt_clear` memsets the whole table and resets `tt_generation` to 1. A slot counts as empty only when its generation field is 0, both in `tt_state_of` and in `tt_probe`. Searches already age the table by stepping the counter instead of passing over it. I want clearing to work the same way. I'll keep a lower bound, `tt_first_generation`: a clear steps the generation and raises the bound to it, and any slot whose generation is below the bound reads as empty. When the counter is already at `TT_LAST_GENERATION` there is no room to step, so the clear falls back to zeroing the table, which also resets both counters to 1.

The restart in `tt_age` is the subtle part. It rewrites every live entry to generation 1. If it did that to cleared entries too, they would come back to life. So that pass has to empty every slot below the bound and then reset the bound to 1. `tt_resize_mb` needs attention as well. When it returns to the start-up table, that table may hold entries from generations the counter has since restarted from, so it must really zero that table, not do the cheap clear. The test should store an entry, clear, and check it is gone. Then it should age well past a restart and confirm a later entry survives while the cleared one does not. It should clear enough times to wrap the counter. Last, it should store an entry at the final generation, resize away, age, resize back, and expect an empty table.